Moving from one window to the next is fragile today. If a window's handler plays a sound or lets pending events run, the window may be closed in the meantime, and the handler then carries on regardless. A second click that was queued, or the close box pressed while a window is already moving on, can open the next window twice. Closing a window through its frame also can't open the next window at the right moment. Every window should leave for the next one exactly once, in a chosen order, and handlers should be able to tell whether their window is still alive after waiting.

Right now Form only knows m_loaded, m_handlers and m_deletePending. A handler can mark itself running so that a window closed mid-handler is unloaded but not deleted. Each window still checks isLoaded by hand after a wait and calls Forms::show plus close itself. That check misses the program ending, nothing stops a second show, and Form_Unload runs inside closeEvent, where calling close again makes no sense.

I'll put this in the base class. alive() combines m_loaded with !Program::isEnding(). waitFor wraps the waiting code in a HandlerScope so that deletion is deferred, then returns alive(). letEventsRun is waitFor over processEvents. leaveTo sets m_leaving and returns at once on any later call. To know whether it was called from Form_Unload, closeEvent sets m_closing around that call. When m_closing is set, ShowFirst shows next and skips close(). CloseFirst instead stores next in m_showAfterClose, and closeEvent shows it only after accepting, once the window is unloaded. If Form_Unload sets keepOpen, closeEvent returns early, and the stored window is probably never shown while m_leaving stays set. I need to check whether any Form_Unload both leaves and refuses. A plain flag is better than each form tracking its own "already leaving" state, because the close box and queued clicks reach the same spot.

The concrete windows then have to switch to leaveTo and waitFor. A test should check these things:
- a double leaveTo shows the next window once;
- CloseFirst from a handler closes this window before showing next;
- CloseFirst from a frame close shows next after unload;
- ShowFirst from Form_Unload does not re-enter close;
- waitFor returns false when the window closes during the wait.